pellmora-cli has no --help or --version. With no arguments, or with a command it doesn't know, it prints one hand-kept usage block covering every command. Each command also parses its own arguments by hand, so options behave differently from one command to the next and the usage text drifts from what the code actually accepts. I want `pellmora-cli --help`, `pellmora-cli COMMAND --help` and `--version` to work, with help generated from each command's real options. I also want exit codes to mean one thing each: failure versus bad usage.

Today main() checks privileges and builds the application. It then takes the first argument as the command name and looks it up in commands(). Each Command only holds a name and a run function that gets the leftover QStringList. If nothing matches, usage() prints a fixed block to stderr and returns ExitUsage. A privilege error returns ExitRefused. In the device commands, takeDeviceOptions picks --port, --eeprom-speed, --pic-speed and --verbose out of the list itself. The usage block is maintained apart from this parsing, which is why help can't be generated and why the two go out of step.

My plan is to make each Command describe itself with a synopsis, a summary, how many positional arguments it takes, its required options, and an addOptions hook that fills a QCommandLineParser. I'll add one runCommandLine that parses with QCommandLineParser, answers --help and --version, and refuses wrong options or incomplete commands before run() is called. I'd rather do that than bolt --help onto the existing string lookup, because then every command's help and checking come from the same declaration. The device options become addDeviceOptions plus a takeDeviceOptions that reads the parser. The link options probably need parser-based helpers in the connection code too. usageError moves into the shared header.

The exit codes change as well. ExitRefused turns into ExitFailed, which covers device, comparison and output-write failures. The privilege error uses it, and ExitUsage is kept for bad usage and unreadable input. The edge cases are no arguments at all (help goes to stderr, exit 2) and an unknown command, which should say "unknown command X". Tests should pin down that --help exits 0 at both levels, that a wrong option exits 2 with the parser's error text, that a missing positional or required option exits 2 with that command's own usage line, and that an unknown command exits 2.